When a route search passes the same crossing twice early on and then splits at a switch into two routes, the repeat is not charged to both routes. Each route that carries the repeat should be dropped and counted as a repeated-elements warning when repeats are not allowed, and each should be reported in full when they are.

The search walks from a start such as 701 and follows branches depth-first, so routes that split at a later switch share their opening cells. The repeat check is probably tied to the moment the second visit happens, through a flag or a counter on the shared prefix. That flag is probably used up or cleared when the first route finishes, so the sibling route, which goes on from the same prefix, inherits nothing. It is then either kept when it should be dropped, or dropped without being counted. I want the repeat to belong to the path state that each branch carries, or to be checked again when each route ends. A one-off check at the switch would miss repeats met after it. The fix should count the repeat once per route, not once per prefix, so the RepeatedElements limit counts two for two routes. When allowRepeats is set, output must not change: both routes still come out in full.

The test builds on kCrossingLoop. It turns the loop's end into a switch with a stopping point on each side, so the two routes from 701 share the first fourteen cells and meet the crossing twice among them. It pins three things: without repeats no routes are emitted, limitCount for RepeatedElements is 2, and with allowRepeats the two routes ending in 706 and 805 appear in order.